Some switch statements in the source-edit exit path still put the case label and its statement on one line. The rest of the codebase is being brought to the project's formatter style, so these blocks should match that layout with no change in behaviour.

In EndSourceEdit, when the file on disk differs from the editor text, the code asks kAskSaveSourceEdits through AskQuestionOrCancel and switches on the Choice. Yes returns Saved if SaveSrcEdit succeeds and Stay if it fails. Cancel returns Stay. No breaks out, and the code then clears the edit path with SetSrcEditPath. Each case puts its label and statement on one line, which is probably no longer what the formatter produces, since the same short-case pattern is being split in other files too, such as LeaveSourceEdit and the Qt message-box helpers.

The fix is whitespace only. Each case label goes on its own line, with its return or break indented on the next line. Every branch and return value stays exactly as it is. I keep the case order and leave out a default, so any compiler warning for a missing enum value still works. No new test is needed. The existing tests of the save, discard and cancel paths should still pass unchanged, which shows nothing changed in behaviour.